A store's listeners hear of a write only after the block has reached the disk, and on the background writer's thread rather than the one that wrote. Until then, other parts of the session show stale values, even though a read already gives the new block. If the disk refuses a write, or the name cannot be a file name, listeners are never told at all, although the cache keeps the new block. When several quick writes merge into one file, only the last writer is named. Listeners should instead hear of every write immediately, on the writing thread, with that write's originator.

Today `writeData` caches the block and, for a name that can be a file name, records a `CPendingWrite` holding the name, the originator and a serial. It then schedules the writer, or calls `flush` itself if scheduling fails. `flush` writes each pending block and, only when `writeFile` returns no error, sends a `CUpdateMessage` with the stored originator. As a result, notification depends on disk success and happens on whatever thread runs `flush`. A name rejected by `isFileName` returns early with an error message and no notification. A coalesced run of writes carries only the last originator. Meanwhile `readData` already returns the cached block, so listeners lag behind what reads give.

I'll move the notification into `writeData`. Inside the lock I settle the id and whether the block goes to disk, and only for disk names do I add the pending write and call `ensureFolders`. After the lock is released I show the bad-name error, if any, and notify with the caller's originator and the id. Scheduling or inline flushing comes last and only for disk names. This keeps the header's promise that the lock is released before listeners are told. I considered keeping the notice in `flush` and adding one for the failure paths, but that still leaves the wrong thread and the merged originators. Notifying in both places would tell listeners twice. `CPendingWrite` no longer needs `originator`, and `flush` drops its `stored` bookkeeping and just shows whatever error `writeFile` returns.

`flushMutex` was recursive because a listener called from `flush` might write again, and that write could flush inline. With no listeners called from `flush`, a plain `std::mutex` should do. A listener running inside `writeData` that writes again re-enters only `mutex`, which is still recursive and not held at that point anyway. I should still check whether `showErrorMessage` inside `flush` can lead back into `writeData` on the same thread with a failing schedule, since that would now deadlock. The class comment and the comments on `writeData` and `flush` need rewording to match.

Tests should pin these down:
- A listener runs synchronously on the writing thread, with the right originator and id, before any flush.
- A name with '/' or ".." still notifies once.
- A write the disk refuses notifies exactly once.
- `flush` itself sends nothing.
- A listener that writes again from its callback completes without deadlock.